Syncing two archives loses its place or goes wrong in ways the user never hears about. The same SQLite file, typed from another folder, looks like a different peer and is synced again from the start. A peer that was deleted and made anew is quietly skipped from where the old one ended. Archives of an earlier version are now brought up to date when opened to write, which can take a while with no word to the user. Users also want a way to upgrade an archive on its own, without making one that does not exist.

Today `RunArchiveSync` opens the remote with `OpenMissionArchive(*options.archiveSync, opened)` and calls `CopyNewFrames` with a bare string, "to " or "from " plus `remote->Name()`. That string is the only key for the sync cursor. For SQLite the name holds the path as typed, so a relative path from another working folder is a new key and everything is sent again. A string also says nothing about which archive sits at that address. If the peer is remade, the old cursor still points past the new one's end and nothing is copied.

The archive interface is growing `ArchiveId`, `HighestPosition` and a `SyncPeer` (id, direction, name) in place of the string. `SyncCursor` now also reports whether the peer was remade. So `CopyNewFrames` takes a `SyncPeer` and a `SyncRestart` out-parameter, and this file has to build the peer and report any restart. I am adding `PeerOf` for that. It starts from `AddressWithoutPassword(location)` so no password ends up in a stored name. For a local path that is not a server archive, it swaps in `weakly_canonical(absolute(...))`, using the error_code overloads. If either step fails, the plain address is kept rather than failing the sync. It then asks the peer for its `ArchiveId`. That result gates the first copy, so a failed id read goes down the usual failure path. The way back copies the same peer with `direction` set to "from", so both directions share one identity.

`TellRestart` writes to err only for `PeerRemade` and `CursorBeyondEnd`. Staying silent on `None` keeps normal syncs quiet. I pass `remote->Name()` as the name in the message because it is what the user recognises. I reuse the single `restart` variable across both directions. That relies on `CopyNewFrames` setting it on every call, which I still need to check in its body. If it does not, I should reset it to `None` before the second call.

For upgrades, the SQLite and Postgres `Open` now take an `ArchiveNotice`, told as a migration starts. `UpgradeTeller` prints it with the program prefix and flushes at once, so the line is out before the long transaction begins. I pass it when opening the local archive in `OpenArchiveOf`, and the remote in sync. I pass `ArchiveUse::Write` explicitly for the remote, since the notice argument comes after `use`. The live archiver wires in the same kind of notice.

The standalone upgrade must not create an archive. So `RunArchiveUpgrade` first calls `OpenArchiveOf` with `ArchiveUse::Read`, which reports a missing archive and returns without making it. Reading an old version leaves it as it is. It then reopens the same location to write, with a notice that also sets `upgraded`, and prints either "upgraded to version" or "at version … already" with `kArchiveSchemaVersion`. That is why the schema header is needed. The read handle is a temporary and is closed before the write open. I ignore the error from `ArchiveLocationOf` there, because the first open already resolved the same location. `RunArchiveCommand` sends `options.archiveUpgrade` here before falling through to sync.

Tests should pin down several behaviours. One SQLite file reached by two different relative paths keeps a single cursor. A remade peer, and a peer whose end lies before the cursor, each sync from the start and produce the matching message. An interrupted sync still resumes where it stopped and adds nothing twice; the existing suite already covers this once it uses `SyncPeer`, with the failing wrapper forwarding the new methods. The upgrade command on a missing archive fails without creating a file. On a current archive it reports "already". On an old archive it prints the notice, then the upgraded line.